When a session's region list holds thousands of entries, the control slots (the regions' sync points) are not reliably read for every entry. They should line up one to one with the walk's regions whatever the entry count, as the audio file list's names already do. Otherwise sync points get dropped or attached to the wrong region in large sessions.

This file already sweeps the audio file list across container counts and checks that no name is misread. The control slots come from the same region list, but nothing checks that every region entry's slot is read near the counts where the list's layout probably shifts. `read_control_slots` probably walks the list through `parse_block_tree`. That means it inherits the rule for finding the next child, which the tree's documentation describes as depending on the child's header alone. My guess is that past some count this header-only rule no longer finds every entry, so some slots go missing. I plan to let the next child be read or searched using its header and its parent's fields. I'll update the `parse_block_tree` comment so it still explains why the levels kept by a shallow parse match those in the whole tree. I prefer this to patching the control-slot reader on its own, because the tree is the shared source and other readers probably depend on it too. Whether they do still needs a look.

The test should build the same list of regions, each with an identical long name, at 6489, 6490 and 6491 entries, padded with trailing zeros. It should read the slots with the names requested and assert three things: one value per region, one name per region, and that the last name is the expected region name. That last check shows the final entry is neither lost nor misaligned.